Every draw that finds the vertex input out of date rebinds each element's buffer, resets every attribute pointer, re-enables attributes and resends the default diffuse and specular colours. Scenes that draw many indexed meshes from a handful of vertex buffers therefore pay a large, repeated GL call cost for state that hardly ever changes. Indexed draws from the same buffer with the same layout should set that input up once and reuse it. The element buffer binding must stay correct when several vertex arrays are in use, and rendering must look exactly as it does now.

Today GlDevice keeps one vertex array object, and SendVertexInput rewrites all of it whenever vertexInputCurrent_ is false. For each element it calls BindBuffer on GL_ARRAY_BUFFER, even when consecutive elements share a stream, then VertexAttribPointer, then walks the locations to enable or disable them against enabledAttributes_. After that it unconditionally sends VertexAttrib4f for whichever colour the vertices lack. It also resets texCoordComponents_ and fills it again every time. The element buffer is tracked in a single boundIndices_, which ForgetBindings zeroes. Drawing a scene of many meshes that alternate between a few buffers therefore rebuilds the same pointer state over and over.

The obvious cheaper step, comparing a key against the one array's last setup, still fails when two meshes alternate, because each alternation would rebuild. So I want the vertex buffer that serves as stream 0 to own a small cache of arrays keyed by what the array was built from: the declaration serial, or the FVF, plus each read stream's buffer serial, offset and stride. Serials are never reused, so a freed declaration or buffer cannot match a stale entry. Stream 0 and the streams the declaration reads go into the key, and an FVF reads stream 0 only. The buffer keeps up to kMaxVertexArrays entries, and a ninth replaces the oldest. Entries must not move, because I hold a pointer to the bound one in currentArray_. Draws from memory, and indexed draws without a stream-0 buffer, keep using the device's own array (mainArray_), set up every time as now, because their data lives in the streaming buffer.

The setup body moves into SetUpVertexArray and writes into the array's own record: its enabled bits, its tex-coord sizes and whether it is pretransformed. SendVertexInput then copies these to the device. Inside setup I skip BindBuffer when the element's buffer matches the last one bound. For a draw from memory the starting value is streamBuffer_, because BufferData has just bound it. For an indexed draw the starting value is ~0u, which forces the first bind.

The element array binding is state of the vertex array object, so one boundIndices_ is wrong as soon as there are several arrays. Each array records its own element buffer. ForgetBindings exists because deleting objects unbinds them, and it can leave no array bound. So it clears currentArray_ and bumps bindingsGeneration_, and OnDraw rebinds indices whenever the array's generation is older. The generated program only depends on the colour bits and the tex-coord sizes, so I set vertexInputKeyChanged_ only when those differ. The program-selection code has to read and clear that flag, and I still need to check that it does.

Default colours are generic current values, and they become undefined once an array with that attribute enabled is drawn. I track defaultColorsSet_, clear the bits of attributes the current array enables, and resend only when a bit is missing. ForgetSentState clears the whole mask. The header swaps vertexArray_ for mainArray_ and drops boundIndices_. Initialisation must create mainArray_'s name, and teardown must delete the cached arrays with their buffer. I also need to check that freeing a buffer whose array is current leads to ForgetBindings, so currentArray_ does not dangle; that is probably already the case.

Tests should pin down four things. Repeated indexed draws with the same buffer and layout issue no further VertexAttribPointer calls. Switching between two buffers binds each one's array and its correct element buffer. After ForgetBindings, indices are bound again. The default colours are resent after a draw that carried colours. Alongside these, a ninth input replaces an entry, draws from memory still upload and set pointers each time, and the chosen program and rendered output stay the same.